Two places compute the same thing: for each gene, its distinct linked peaks in link-row order. One is the peak-regulon feature builder and the other is a private helper in a separate file. Move this to one shared routine that both use, so the two copies cannot drift apart.

Right now `distinct_gene_links` sits in an anonymous namespace in one source file and returns, for each gene, the link rows that first pair it with each peak. `peak_regulons_and_features_from_edges` has its own copy of the same loop, built on `group_positions` and a `mark` vector. The only difference is that it stores peak ids instead of rows. I'll move the function next to `group_positions`, declare it and `GeneLinks` in the shared header, and drop the local copy. `peak_of[row]` turns a row into a peak in one lookup, so the caller can take rows and resolve peaks when it needs them. Rows are the richer result, so I keep them rather than specialising the helper to peaks.

There is one subtlety. The helper leaves `peak_mark` marked with values from 1 to `n_genes`. The regulon code then reuses `mark` with factor indices plus one. That reuse was already there, but I should check that a stale gene mark can't be read as a factor mark. The header comment should say the vector comes back dirty. A test should check that offsets have length `n_genes + 1`, that repeated (gene, peak) links keep only the first row, that order follows rows, and that genes with no links get empty ranges.